The file system interface is gaining operations that the in-memory test file system cannot do yet: creating a file only when its name is free, replacing a file only while it is still the same file, reporting when a file was last written, exclusive file locks, a private state folder, and writes deferred to later with a wait for them. Tests need a fake that behaves like a real disk here, including another program acting between a look and a write, full or unwritable folders, and failed deferred writes. The fake desktop services also need a time display that reads the same on every machine.

Today `MemoryFileSystem::writeFileAtomic` only refuses when `failWrites` is set or the bytes exceed `freeBytes`, and then stores the bytes in `contents`. `removeFile` just erases the entry. Files have no identity and no time, so nothing can tell a file rewritten through a temporary file from the one it replaced. The interface now defines identities as device and inode, and modification times in nanoseconds since 1970, so the fake needs both.

I want every kind of write to share one rule for failure and one rule for what a write does. So I'll pull that into a private `store`. It refuses on `failWrites`, when the file's parent is listed in the new `unwritableFolders`, or when the bytes don't fit in `freeBytes`. On success it records the bytes, gives the file identity device 1 with the next inode, stamps it with `clock`, and moves the clock on by a second. Each write then counts as another file, as a rename into place would make it. `removeFile` must also drop the identity and the time, or a later `modifiedTime` would report a file that no longer exists. `writeFileAtomic` becomes a thin wrapper over `store`.

To test races I need a way for "another program" to act between this program's check and its write. A one-shot `beforeNextWrite` does that, run by `runBeforeWrite` at the start of `writeFileAtomic`, `writeNewFile` and `replaceSameFile`. I move the function out and clear the member before calling it. That way a hook that itself writes doesn't run again, and it can't destroy itself while running. `writeNewFile` runs the hook first and then checks `exists`, so a hook that creates the name yields `Taken` with nothing written. A failing `store` yields `Failed`, and otherwise the caller gets the new identity. `replaceSameFile` gives back nothing when there is no identity for the path, when it differs from the expected one, or when `store` refuses. Otherwise it gives back the fresh identity.

Locks are a set of held paths. `lockFile` returns null if the path is already locked. It also returns null if there is no file and the empty one can't be stored; in that case I call `store` directly and not the hook, because the hook models a race before writes, not before locking. The returned lock object removes its path from the set when it is destroyed, so a second `lockFile` on the same path fails until the first lock goes away. `stateFolder` returns a settable string. `makePrivateFolder` fails while `failFolders` is set, and otherwise adds the folder to `extraFolders` unless it is already one.

For deferred writes, when they are not held I write at once and only remember a failure, because the interface says the caller learns of it at the next wait. When they are held I queue them. A new write to a path that is already waiting replaces that one's bytes and keeps its place in the order. `finishLaterWrites` writes the queue in order, clears it, and returns false once if any write failed since the last wait, then resets the flag. `FakeDesktopServices::localTime` formats in UTC with `gmtime_r` as year-month-day hour:minute, so expected strings don't depend on the machine's time zone.

Tests should pin down a few cases. A hook that creates the target turns `writeNewFile` into `Taken` and leaves the hook's bytes in place. `replaceSameFile` fails after an intervening write. A second lock is refused until the first is released. A full disk or unwritable folder fails every write kind. Held writes to one path collapse to the last bytes. A failed deferred write is reported by exactly one `finishLaterWrites`.